When a hint's suggested move plays the player's last card, the game ends, but the hint flow keeps going as if the game were still running. It can charge for the hint after the results are out or put the keep/take-back question over the finished game. Taking the move back would revive a game that is already over and scored. The game should stay over with its results unchanged, no keep prompt should appear, the game menu should be usable again, and the next key should start the next game.

The hint flow in CLIGameInstance::stepHint runs as a small state machine on hintState. It only bails out when hintMode is off or there is no local player. It never checks whether the game is still being played. So when the planner's move empties the player's last pile and the game goes to GameState::Over, the later hint steps probably still try to charge for the hint and show the keep prompt. From that prompt, Take Back would undo a move that already produced the game-over results.

The fix is an early exit in stepHint once getState() is no longer Playing. It resets hintState to 0, calls endHint(), and re-enables the game menu button through app if there is one. The move stays kept and nothing more is charged. I could instead guard each later case, or block the keep prompt while the game is over. But one check at the top covers every hint stage the move might end in, and it sits in the place that owns the hint's life. Checking "not Playing" rather than "Over" also covers any other non-playing state.

The test sets up a hand where one card, an ace of hearts on tableau 0, is all that remains. It takes the hint and queues a move to the common pile, then plays until the state is Over and runs a bit longer. It should pin down these points: the keep prompt is not visible, the state is still Over, the player's points match the first entry in the game-over message's results, hintMode is off, and the menu button is enabled. It then waits for endStage 5, presses space, and expects a rebuild into Countdown.